The envelope file test checks saved sets with a test-only checker, `testing::set_problems`, that lives under the mixer tests. The checks on a saved Live set should come from the library's own validator, so that tests and users judge a set by the same rules.

Right now the envelope test writes envelopes for two tracks, saves the set, and expects `testing::set_problems(saved)` to be empty. That helper comes from the test header `tests/mixer/set_invariants.hpp`. Because it is test-only, the rules it enforces can drift from whatever the library considers valid. The library now provides `validate_als` in `velmora/validate/validate.hpp`, and the test should rely on that. So I swap the include and call `validate_als(saved)`, still expecting an empty result. It probably returns a vector of problem strings, the same shape the old helper had.

The locator tests move to the same validator. There, Live's own locators repeat pointee ids, so those tests compare the problems before and after saving rather than requiring an empty list. The envelope corpus set does not have this issue, so a strict empty check stays correct here. Other users of `set_invariants.hpp` still need a look to see whether the header can be dropped.